The show flashes in time with its music, in places more than three times a second, and the Linux player gives a viewer sensitive to flashing lights no warning and no way to soften it. I want a gentle mode that holds the picture to at most three flashes a second while keeping the show's timing, cuts and beats. It should be started with a --gentle option or toggled with G in the window. When a window opens, the player should print a warning about the flashing, or a note that the mode is on. Toggling should be reported on stderr.

Today the Linux entry point reads the options, sets the fixed clock rate and the viewer offset, then opens a screen. OpenScreen sets the render scale and, when a display is available, returns the window from CreateWindowSurface without printing anything. The main loop passes the keys to controls.Follow and reports a pause toggle as "paused" or "playing" with Host::ShowTime. The demo now provides Host::SetGentle and Host::Gentle. HostOptions has a gentle flag, and SurfaceEvents carries toggleGentle, which FollowPlayer flips. So in this file I only need to wire things up.

I call Host::SetGentle(options.gentle) right after ViewerOffset::Set, before any screen is opened. That way headless runs, shots and recordings are filtered too, as the usage text promises, and not only the window. The warning belongs in OpenScreen, on the branch where a window was actually created. It has no place in the headless or no-display branches, because nobody is watching there. If gentle is already on, the line says so and names G as the way to turn it off. Otherwise it warns that the show flashes, in places more than three times a second, and names both G and --gentle. Both go to stderr with the "kestrel:" prefix, like the other messages. For the toggle I follow the pause report. I read Host::Gentle() after controls.Follow has run, which probably ends in FollowPlayer flipping the mode, so the state printed is the new one.

A test should check that starting with --gentle leaves Host::Gentle() true before the first frame, including in headless runs. It should check that pressing G prints the new state, and that the window warning appears once only when a window opens.